The daily-play header now lives in the midend layer instead of the game layer, and `liveEffects` takes an argument. This command-line driver still includes the old path and calls `liveEffects()` with none, so it no longer builds. It needs to compile again and fire the same shot as before.

Today this driver includes "game/daily_play.h". When it gets seven arguments, it calls shootBlock with the side, lane and pointer parsed from argv[4..6] and with `liveEffects()`. It then runs frames up to a 100000 bound until the shot resolves. Other callers, such as the shot, frame and property tests and the benchmark, are moving to "midend/daily_play.h" and passing `m` to liveEffects. This file has to follow, or it stops compiling. I could leave a forwarding header under game/ instead, but that keeps the old layer boundary blurred. Updating the include directly is cleaner.

The fix is small. I point the include at midend/daily_play.h and pass `m` to liveEffects. I still need to check where `m` comes from in this file, probably something set up around loadGame. The argv parsing, the frame loop and its bound stay as they are. A run of this driver with a known shot should end with the same board and score as before, so the behaviour stays pinned down.